When a handed-back game's score reaches place 1 of its mode's high score table, the front end enters the row but keeps no record of that game. Players want to watch the best game of each mode from the high scores dialog. So a game that becomes row 1 should have its replay kept as that mode's best. The kept replay must always belong to a row 1 that was actually saved, even with two front ends running. A failed write of the kept replay should be reported like any other save failure.

Today `enterScore` takes the score file name and calls `updateScoreTable`. That function takes the save lock, reads and sorts the table, and overwrites the last row when the score beats it. Nothing notes whether the new score reached the top. If I copied the replay afterwards in a separate locked step, another front end could write a higher row 1 in between. The best replay would then no longer match the table. So I split `updateScoreTable` so that its body can run as `updateScoreTableUnderLock` for a caller that already holds the lock. `enterScore` then wraps both the table update and `keepBestReplay` in one `underSaveLock`.

Inside the change callback the table arrives sorted. I judge "became row 1" with `score > table.rows[0].score`, strictly greater, because the sort puts a new row below an equal score. A tie therefore does not take row 1 and must not replace the kept replay. I keep the replay only when the table write succeeded. A replay for a row that never reached disk would break the promise. `enterScore` now takes the game mode instead of a file name and derives `scoreFileName(gameMode)` itself. It also reports how the replay write went through an out parameter `kept`.

In `processGameResult` a default `FileStatus` probably means success, and I should check that. A bad `kept` goes to `reportSaveFailure` with `bestReplayFileName(result->gameMode)`. The header comment should mention the kept best replay. Tests should pin down that a new top score keeps the replay and a score equal to row 1 does not. A score that only enters lower rows should keep nothing. A failed table write should keep nothing, and a failed replay write should be reported.